Saving, loading and comparing the parameter set as an INI file has four gaps. A garbage or foreign file that holds none of our keys is "read" anyway: every box gets marked as missing from the file. Saving while some boxes were never read, loaded or typed quietly writes the window's initial texts as if they were real values. Load and compare give no list of the loaded values that cannot go to the controller, or of what differs from the file. Save and load are also needed without the window or any questions.

Today ParamFiles works directly on the window's widgets. It holds a ParamCatalogue and a ParamBoxes, and its commands return nothing except a bool from save. On read, every key the file lacks is just marked absent. A file that shares no key with us therefore still turns every box into missing_in_file and throws away what the user had. Saving writes each slot's text whether or not anyone ever gave it a value. The root cause is that the file logic is tied to the widgets. Nothing underneath tracks which slots actually hold a value, and there is no model to load into when no window exists.

I'll switch the class to a ParamSet, which holds texts and per-slot states (from_file, missing_in_file), and drop the catalogue and boxes references. The constructor then takes the set, the status line and the prompter. I could keep ParamBoxes and add checks around it, but then headless save and load would need a window. I'd rather have static Save and Load that take a ParamSet and a path and report failure through an error string. They share the core with the click handlers through small helpers that write all slots, take values and check the file holds parameters. Load rejects a path that is not a file, a file that will not parse, and a file with no key of ours. It only touches the set once it has passed those checks. The caller also gets a SlotSet of the slots it loaded. Loaded values are taken as text and converted only when written to the controller.

The read and compare handlers will return std::optional<DiffList>. Nothing means the file was not loaded or could not be read. An empty list means everything fits. Save asks first when WithoutValueCount is positive, and the default answer is not to save. The "не содержит параметров" text is built in one place so the dialog path and the headless path say the same thing. The controller code that builds ParamFiles, and whoever shows the returned lists, have to follow. The param_diff.h include brings in DiffList and SlotSet.

Tests should check that a file with no matching key leaves every text and state as it was and gives the NoParametersText error. They should also cover a partial file, where present keys become from_file, are flagged in the loaded set, and the rest become missing_in_file. Then a Save followed by a Load should round-trip. Finally, save must write nothing when the question is declined.